A SIP line can hold only one call. While a call is up, any further INVITE is refused with 486 Busy Here. An application cannot hold or unhold a call, and it cannot blind-transfer one. A user with call waiting configured on the account should see a second incoming call offered next to the first one. The user should be able to put a call on hold, resume it, and transfer it to another address. When the far end re-offers media or answers our own re-INVITE, the line should react correctly. Refusing when the line is genuinely full still has to work as it does now.

Right now the incoming-call side treats the line as having one slot, `line.call`. `OnInvite` refuses a second INVITE with 486 whenever `line.call` is set. On acceptance it moves the new call straight into `line.call`. `OnClose` and `Drop` both end a call with `line.call.reset()`. `sipsess_accept` is passed a null REFER handler. When the far end re-INVITEs, `OnOffer` decodes the SDP, checks SRTP, restarts media if the call is connected, refreshes the session timer and answers. Nothing notes that the far end changed direction. `OnAnswer` likewise has no notion of an answer to a re-INVITE we sent ourselves.

To offer a waiting call, the line needs a second slot, and every place that touches `line.call` directly has to stop assuming there is only one. I'll give `Line` helpers. `FreeSlot()` returns whichever slot is empty, `Full()` says both are taken, and `Release(call)` clears the slot that holds this particular call. With these, `OnClose` and `Drop` don't have to know which slot the call sits in. The same `Release` replaces the resets in the outgoing-call `Disconnect` and in the media-watch `EndCall`. An outgoing `Dial` also fills `FreeSlot()`, which lets a transfer target be placed while the original call still exists.

The refusal rule in `OnInvite` becomes: if either slot is occupied, refuse with 486 unless `config->callWaiting` is on and the line is not `Full()`. I'm keeping the existing reason text so the logs read the same. I thought about a vector of calls, but the provider advertises one active and at most one on hold (`maxActiveCalls = 1`, `maxOnHoldCalls` set by `callWaiting`). Two fixed slots match that exactly and keep lookups simple.

Hold and transfer need hooks in this file. `OnOffer` gets `FarEndOffered(*call)` after the media restart, so hold can switch to inactive when the far end also holds. `OnAnswer` calls `ReinviteAnswered(*call)` only when decoding succeeds, which finishes a pending hold or unhold request. `Answer` first asks `AnswerAfterHold(*call, requestId)`, because answering a waiting call may mean holding the active one first. If that helper takes over, `Answer` returns early and leaves the normal 200 OK path alone. `sipsess_accept` now gets `OnRefer` so the far end can transfer us as well.

Edge cases. A REFER on an incoming call must not disturb the other slot. `Release` has to clear the right slot, including during stop, because both `OnClose` and `Disconnect` release before the `stopping` check. A re-INVITE that arrives before the call is connected should not start media, so the `connected` guard stays. `OnAnswer` must not report a re-INVITE answered when the SDP failed to decode. Outside this file, the provider, the loop's command switch, the NOTIFY listener and the outgoing call's `TellReferrer` all change with it.

Tests should cover these cases:
- A second INVITE is refused 486 without call waiting, offered with it, and refused again when both slots are full.
- Dropping either call frees only its own slot.
- Hold sends sendonly, and reports inactive when the far end holds too.
- A far-end re-INVITE while we hold keeps our state consistent.
- Answering a waiting call while another talks holds the first one before the 200 OK goes out.